The source layout is inconsistent across the project. Trivial accessors and one-statement handlers in the main form, such as the close handler, the running check and the progress getter, each spread a single statement over four lines. Meanwhile some long parameter lists in the hashing code and its header wrap earlier than other lines in the same code already run. I want one consistent style, so that running the formatter leaves every file unchanged and reviews show behaviour changes instead of whitespace noise. Nothing the program does should change.

Several short members of TMainForm put one statement inside a brace block on separate lines: InitResources (only Q_INIT_RESOURCE), FormClose (only sets abortRequested), Running, SetStatusText, Progress and ProcessMessages. Elsewhere, declarations such as StreamMD5Context and the full FileMD5 overload break their parameter lists early, while nearby lines like the StreamMD5 declaration and the clamp call in SetProgress already run much longer. The cause is probably formatting done under narrower or older settings, so the files disagree with the style the rest of the code follows.

I'll apply the formatter across the affected files rather than edit them by hand. That way the result is reproducible and any later check can compare against it. Short functions collapse onto one line. Parameter lists refill up to the wider width. The upper_bound call in TStringList::Add keeps its lambda inline after the other arguments, with the body on its own line. The header and the source for StreamMD5Context and FileMD5 must be reflowed the same way, so that declaration and definition still read alike. Other files not listed here may also need the same pass, and that still needs a look.

Two points need care. Q_INIT_RESOURCE is a macro, so it must stay inside a function body at global scope and outside the anonymous namespace. Collapsing InitResources onto one line keeps both true. SetStatusText becomes the longest of the collapsed lines, so I want to confirm it stays within the limit the formatter enforces.

No identifier, signature, comment or statement changes, only whitespace and line breaks. There is no behaviour to test. The check is that the project still builds, that existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.